Some test and tool sources do not match the project's formatter output. They contain hand-wrapped argument lists, a broken-up initialiser list, and include lines in an order the formatter would change. Running the formatter on them produces noise, which hides real edits in review and trips any format check. The wanted outcome is that these files come out unchanged under the formatter. Behaviour must stay exactly the same: the same strings in the same order, and the same calls with the same arguments.

In this fixture, the loop over correction kinds ("KOREKSI2_IN" through "RETUR_GD_WARNA_OUT") has its braced list wrapped by hand under the loop header. The `const qlonglong id = post("794", ...)` line is also split, with the `line(...)` argument aligned under the open paren. Neither is how the formatter lays them out. The formatter breaks after `kind :` and re-flows the eleven names at the continuation indent. For `id`, it breaks after the `=` so the whole `post(...)` call fits on one continuation line. The other files in the same sweep get the same treatment: a `std::none_of` condition, `.arg(...)` and `c.scalar(...)` calls, and a reordered `<unistd.h>`/`<map>` include pair.

I am not re-wrapping by hand toward some preferred style, because that would drift again on the next formatter run. The formatter's own output is the target. The risk is entirely in content. I need to confirm that the list still holds the same eleven kinds in the same order, each still passed to `correction(kind, -2, 1.25, 3)`. I also need to confirm that the `post` arguments, including the `kd_sub_lokasi2`, `qty2` and `qty7` values, are untouched. No test needs to change. The existing suite passing unchanged is the check, together with a second formatter pass that produces no further edits.